When a database write fails partway, the converter cannot tell which source records failed, which were skipped as duplicates, and which may have been committed anyway. It only gets a count of failed rows, a bad-data blob for batch methods, and a duplicate count. Every record written should get its own outcome, so that bad-record reporting, counts and flushing can be exact per row.

Today the DB writer forwards each row to the executor with FRowCounter, and bumps the counter only after the executor returns. So a throwing row leaves the index unmoved. Failures surface either as an exception, from which the converter reads FailedRows, or through GetBadData when the write method is not "one_by_one". SkippedDuplicates is a separate number. After AfterWork, the writer copies BadData and SkippedDuplicates from the executor before releasing it. None of this ties a failure back to a source record, and the converter has to guess per exception type.

I'll move the writer interface to per-row outcomes. A writer that reports outcomes numbers its rows 0, 1, ... from BeforeWork, one per Write call, and TakeOutcomes hands over whatever has become final since the last call. Write then throws only ETransactionLost. Reusing GetBadData with a richer format would keep the guessing, so I won't do that.

The DB writer overrides ReportsOutcomes to return true. Write advances the index before calling the executor, so a throwing row still consumes its index. StartRecord forwards to the executor's StartRow, and Flush forwards to the executor. AfterWork drains the executor's outcomes into FLastOutcomes on both the success and the exception path. TakeOutcomes must return those leftover outcomes after the executor has been released, and clear them. BeforeWork clears them too.

The converter, the scripted test writer and the executor all change to match. Tests should pin down these points:
- outcomes carry the right row indexes after a throw;
- outcomes survive the AfterWork exception path;
- maybe-committed rows are reported;
- a flush mid-run leaves no row without an outcome.